When containers are attached to each other in a loop by hand, resizing one to fit its children never finishes. Each container keeps telling its parent to refit, and the loop leads back to the start. The fit should stop after one pass round the loop, and ordinary nested containers should still grow their ancestors.

Today `ContainerNode::resizeToFitChildren` works out the children's bounds and builds a candidate rect from the margin and `captionHeight_`. It then calls `parent->onChildrenModified({me}, NodeHandleType::resizeTopLeft)`, which probably leads the parent to refit in turn. In a plain tree this stops at the root. If containers form a cycle, the chain reaches the first container again and the recursion does not end. I could refuse cycles when containers are attached, or pass a visited set through `onChildrenModified`. Both are wider changes than I need here: one reaches into attach logic, the other changes a signature that other callers share.

Instead I'll add a per-node re-entrancy flag, `fitting_`, declared false next to `autoGrow_`. The function returns at once if the flag is already set. I set the flag only after the early return for missing children bounds, so that return cannot leave it stuck, and clear it at the end. I still need to check that the unseen middle of the function has no other exit that skips the reset. A side effect is that a container already being fitted ignores a nested request to fit itself again, which normal trees never make. A test should build two containers that are each other's parent and check that a resize returns. A second test should confirm that a normal nested chain still grows its ancestors.